Today the lab stores each finished run while holding its own lock, so a slow or failing disk stalls every page's snapshot and the live stream. Finished runs should be stored in the background, with retries, and health should say how many runs are waiting or were dropped and what the store's problem is. The service tests need to exercise this real background path. They also need to follow the run list endpoint, which now answers with an object carrying a "runs" array instead of a bare array, and keep checking the CSV export.

Right now `Lab::onMessage` applies a message to the state and, still under `mutex_`, calls `store_.add`. It then publishes the "run" frame and tells the alerts. A slow SQLite write therefore blocks every snapshot. The lab now hands finished runs to a writer. `Lab`'s constructor now creates a writer by default, and `startWriting(retry)` replaces it with one running on its own thread and starts it. The service's `main` calls `startWriting()` with the default one-second retry. The integration test in this file builds `Lab` directly, so unless it does the same, it never exercises the threaded path production uses.

So in the fixture's `SetUp`, right after constructing `lab_`, I call `lab_->startWriting(std::chrono::milliseconds(50))`. The short retry keeps any retry after a failed write well within what `eventually` waits for. The tests already poll `/api/health`'s `runs_stored` and `store_->count()` through `eventually`, so asynchronous storage fits them without new sleeps. The existing 300ms pause in the "away" test still checks that nothing further arrives. I considered leaving the fixture on the default writer, but then the tests would pass without the background thread, which is the part most likely to misbehave.

The run list endpoint's body is now an object, so every read of `/api/runs` has to index `["runs"]` before `size()` or element access. That covers the default window (one recent run), `days=3660` (both runs), and the away-and-back test (three runs). The other fields checked, `machine`, `started`, and `slices_done`, stay as they were.

The payload helper used a fixed `ended` of 2025-03-14T10:00:00+01:00 while `started` varies. For the "recent" run, the end then probably falls before the start. That is an inconsistent run, and it may well be rejected or flagged somewhere now. Rather than depend on that, I set `ended` to `started`. That is always consistent and keeps the payload minimal. The CSV expectation has to follow, so the row for the recent run becomes machine, start, the same timestamp as end, then finished, block, 20, 50, 0.8 and an empty kerf. The header check and the older 2020 row check stay the same.

The tests should keep pinning down what matters. Runs still get stored exactly once, even when they arrive while the service was away. The retention policy still hides old runs by default, and the CSV keeps its content type and column order. I still need to look at whether a health test should also assert `runs_waiting` and `runs_dropped` are zero after the runs settle. I would also check that the writer's thread is stopped before `store_` is destroyed in `TearDown`, since the order of the `unique_ptr` resets now matters.